Adding or removing a control point today changes the whole track: the ring is resampled, and the train can jump elsewhere. Users want to insert a point exactly where they double-click the track and delete just the selected point, with the rest of the design and the train's place kept.

Today Scene offers add_point and remove_point, which go through the track's resampling. After that, follow_new_point_count drops a selection whose name would now denote another object, and wraps the front car onto the ring. The shape changes everywhere, and the car's parameter means something new. I am adding insert_point(u) and delete_selected_point to Scene, built on Track's in-place edits, which return a RingChange. The new point becomes the selection. Deleting clears the selection, and it refuses when no point is selected.

To keep the car's place, I record its position before the edit and map car_u through the change. For Linear and Bezier an insert keeps the shape exactly, so the mapping is enough. For Cardinal and BSpline the curve near the edit can move, so I search near the mapped parameter for the nearest point to the old position. A test should pin down the limits: at the 100-point limit insert returns false and changes nothing, at the 4-point limit delete does the same, and delete also fails with no selection. It should also check that the car stays put on a Linear track. The window, key bindings and help text need wiring as well.